The struct that lists the options a command accepts for argument parsing has a vague name that does not say what it is for. The header should name and describe it so readers see, at the type, that it is an accepted option and whether a value follows it.

Right now ParseArgs takes a vector of OptionSpec, each holding a name such as "-o" or "--all" and a takesValue flag. The parameter is already called `accepted`, and the comment on ParseArgs talks about "the options a command accepts". The type name is the odd one out: "spec" says nothing about its role. I am renaming it AcceptedOption to match that wording, and adding a one-line comment on the struct. I considered keeping OptionSpec as an alias so callers need not change. I am not doing that because it would leave two names for one thing.

This is a pure rename, so behaviour must not move. The ParseArgs definition and every command's option table probably spell the old name and will need updating. A test should confirm the parsing rules hold: an unknown option and a missing value still throw UsageError, and "-q" is always accepted.